Several C++ sources, including the wide-table helper, the packed-cells tests, the workspace reader and the fuzzer, have lines that run past the project's column limit. Most are long SQL strings or long argument lists. They are hard to read and review side by side, and they fail the formatter's check. Wrap them to fit the limit without changing behaviour, so the tree passes a clang-format style check.

In makeWideTable three lines run past the limit. The first is the condition on sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The second is the one-line exec lambda that passes sqlite3_exec's result to check. The third is the prepared SELECT over "Cell" ordered by rowNum and colNum. I break each one the way the formatter does. The comparison wraps before SQLITE_OK. The lambda body goes onto its own line. The cells initialiser moves to a continuation line after the equals sign. Nothing changes semantically: the same flags, the same SQL text and the same error message on failure.

I keep the SQL string literals whole wherever they fit on a continuation line, because splitting them makes the queries harder to grep. The makeWideTable query fits once it moves to its own line, so it stays whole. In the fuzzer, some queries are too long even on their own line. There I split them into adjacent literals, and I must keep the space at the break so the SQL is unchanged. In the other files I wrap long EXPECT_EQ calls, failure signatures and createStatements concatenations the same way. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and a formatting check over these files should report no differences.